The mail settings page keeps a pointer to the mail settings it got when it was built or last loaded. When the settings are reloaded by some other path, that pointer can be left pointing at settings that no longer exist. Edits, recipient changes and Apply could then write to the wrong place or fail. The page should always act on the current mail settings, whoever reloaded them. Separately, the dialog's Apply sometimes switches to the mail tab even though the mail page was never tried. It should do that only when the mail page actually refused its values.

Today `CPageMail` stores `m_mail`, taken from `m_settings->GetMailEntry()` in the constructor's initializer list. `Load()` refreshes it, with a comment saying that a load of the settings replaces their mail settings. Every other user reads the stored pointer: the port field's lambda, `Apply` when clearing the keys, `AddRecipient`, `DeleteRecipient`, `WriteSendTime` and `WriteText`. So the pointer is only correct if `Load()` on this page runs after every reload of `CIniControl`.

That guarantee is fragile. Any path that reloads the settings without also calling this page's `Load()` leaves `m_mail` pointing at an entry the settings object has thrown away. This could be a save that re-reads the file, or another page's apply. The next keystroke or Apply then writes through a stale pointer. I suspect the entries page's `Apply` can do such a reload, but that still needs a look. Either way, the page shouldn't depend on it.

I could add notifications so every reload also reloads this page. But that spreads the invariant across callers and is easy to miss again. The simpler fix is to stop caching. A private const `Mail()` returns `m_settings->GetMailEntry()` on every call, and every use of `m_mail` goes through it. The field disappears, `Load()` no longer needs its refresh, and the comment from `Load()` moves onto `Mail()` to say why it is looked up each time. The lookup is cheap compared with the UI work around it. `Load()` still sets `m_loading` and fills the controls as before. It just reads through `Mail()`, as the lambdas and handlers will, because `this` is what they capture.

There is one subtlety. Within a single function, such as `Load()` reading the recipients or `AddRecipient` taking the count and then setting a string, several `Mail()` calls must all return the same entry. Nothing in those bodies reloads the settings, so they do. `Apply` calls `Mail()` before `m_settings->Save(CIniControl::SAVE_MAIL)`, so any reload inside the save can't affect the clearing that came before it. Like the old code, I assume `GetMailEntry()` never returns null.

The main dialog's `Apply` needs a matching fix. It currently computes `m_entries->Apply() && (!m_mail->IsModified() || m_mail->Apply())`. It then brings the mail tab forward whenever that fails, the mail page is modified and the entries page is not. That can show the mail tab after the entries page failed and the mail page was never tried. I will run the entries apply first. Only if it succeeded and the mail page is modified do I try the mail apply. If that refuses, I switch to the mail tab and mark the result failed. `UpdateApply()` still runs afterwards, and the result is returned as before.

Tests should pin down three things. First, reload the settings through `CIniControl` without calling the page's `Load()`, then edit the server, add a recipient and Apply. The values must land in the entry the settings currently hold. Second, when the entries page fails, the mail tab must not come forward. Third, when the mail page refuses, for example an unreadable send time that leaves `sendtime` empty, the mail tab must come forward and `Apply` must return false.